The test menu's state (the chosen item, TestMode, and the kept help text, TestHelpText) is public and writable. Any code, tests included, can set it to values the operator could never reach, such as item 14. The caption part is being closed off the same way. I want this state to be readable from outside but no longer freely assignable. Tests that really need an unreachable state should have to say so openly in one known place, so that it is clear which states come only from test setup.

Today TestMode and TestHelpText are plain public members of the test part. The menu tests read them directly, and EachItemRunsItsSender assigns TestMode = 14 to check that clicking Command42 with no valid item sends nothing and that the echo repeats the last frame. Because the fields are open, nothing tells a state the program produces apart from one that only a test injects. The caption part has the same problem with texts, save flags and countdown fields.

I'm following the pattern already used for captions. The two fields go into a TestState struct held privately as m_state. A const testState() accessor returns a copy, and PartStateDoor is a friend so tests can reach the state by reference. I prefer this to adding setters: a setter would invite production code to write impossible values too. Routing through the door keeps such writes visibly confined to fixtures. Where the operator can reach a state by clicking, the test should drive it through the UI instead. Item 14 can't be reached that way, so EachItemRunsItsSender keeps the direct write through the door, with a comment saying so.

In this file the reads of TestMode and TestHelpText switch to testState(), and the out-of-range write goes through PartStateDoor::of. The member functions of the part that read or write these fields need to use m_state; that still needs a look. The tests should keep pinning the same behaviour as before. Choosing an item sets TestMode and lays out the panel. Help text matches the shown message, and choosing item 0 clears it. An item outside 0 to 13 sends nothing.